When a measurement with au-host loads a state saved from an earlier, longer run, the measurement history from that run carries into the new file. The new run's CSV table, its log and the state it saves then describe more than the file it was given. A measure should be a take of its own. After loading a state, its outputs should match what a first run with the same settings produces. The user's settings from the state, "Graph Scroll" among them, must be kept.

Today Measure loads a preset, then the state file given with --state-in, then applies the --set assignments. Nothing clears the plug-in's measurement history after the state is loaded, so whatever the earlier run accumulated stays and the new file is measured on top of it. The exported table, the log's length line and the saved state all reflect the chained history, not the file alone. The editor commands (EditorPicture, EditorWindow) use the same Measure path. There, showing the history a state brings is the point, so they must keep it.

I plan to reset the measurement right after loading the state, the way the plug-in's Reset button does: set the "Reset" parameter to 0, then 1, then back to its prior value. I'll give MeasureStages a flag, keepsHistory, defaulting to false, and set it true in both editor stages. An unconditional reset would break the editor views, so the flag is needed. The reset switches "Graph Scroll" back on, so I'll read its value before the reset and restore it afterwards. That way the saved state keeps the user's setting. If the plug-in has no "Reset" parameter, it isn't this meter and nothing happens. If it lacks "Graph Scroll", only the reset runs. The reset happens before the --set assignments, so those still win.

The test should save a state from SAMPLE_WAV with "Graph Scroll=Off" and a gating mode. It then measures a short tone twice: once fresh with the same settings, once with --state-in. The stdout, the CSV (six lines) and the state minus wall-clock time must be equal across the two runs. The log should give the tone's own length, 00:00:00.4.